The settings store's tests do not build on Windows. The test file pulls in POSIX-only headers such as signal.h, sys/resource.h and sys/stat.h. Some of its atomic-save tests also rely on POSIX file modes, a file-size limit and symbolic links. The Windows port needs this suite to compile and run there, so the portable save behaviour stays covered. The POSIX-specific checks should keep running on Linux.

The atomic-save test fixture covers several things. It replaces the file and keeps its permissions, which it checks with ::chmod to 0600. It leaves the old file whole when the disk is full; that test probably shrinks the file-size limit through sys/resource.h and handles the resulting signal. It reports an unreplaceable target, one that is a folder, and leaves it alone. It also replaces a symlinked file where the file really lives. On Windows the includes alone stop compilation. The permission and file-size tests have no meaningful equivalent there, and the Windows replacement gets its own tests elsewhere. Creating a symlink on Windows needs a privilege, so that test would fail for reasons unrelated to the save logic.

I wrap the three POSIX headers in #ifndef _WIN32. I put the permissions and full-disk tests in one guarded block, with a comment saying POSIX owns file modes and the size limit. The symlink test gets its own guard, commented with the privilege reason. I don't try to skip these at runtime with GTEST_SKIP, because the chmod and rlimit calls would not even compile. The unreplaceable-target test uses only std::filesystem, so it stays unguarded and keeps running on every platform.

This matches how the CLI and HID tests are being split in the same effort. For those, the Windows-specific cases move to win32 test files. What to pin down is simple: on Linux the suite still runs all of its tests. On Windows it builds and at least exercises the folder-target case.